The sources follow no single layout. Some wrapped calls line their arguments up under the open parenthesis and others use a plain indent. Some wrapped expressions put the `+` at the start of the next line and others at the end of the line. Some calls run past the line width while similar ones are broken early. Includes, namespace-closing comments and small struct literals vary from file to file. This makes diffs noisy and reviews slower. I want the whole project in one consistent, reproducible style, with no change in behaviour.

Right now the settings code in `ReadAppSettings`, `WriteAppSettings` and `SettingsFilePath` is laid out by hand, and the hands disagree. The `ranged(...)` call for `MainWindowContinuousRepeatPeriodValue` is split across three lines with its arguments aligned under the parenthesis. The `writeInteger` calls for that key and for `InterfaceType` run as single long lines. The `DeviceRequestInterfaceType` ternary is broken by alignment. `SettingsFilePath` starts its continuation line with `+`. The other files show the same mix: a ternary aligned deep under `QCoreApplication::instance()`, `} // namespace` with one space, an include out of alphabetical order, a lambda and a `for` loop crammed onto one line, and `engine{log}` without a space.

No single rule is wrong here. The cause is that nobody has fixed the layout. Every later edit to one of these lines risks a re-wrap that has nothing to do with the actual change. Fixing these spots by hand would only move the inconsistency somewhere else. So I would rather pick one style and apply it mechanically across the tree.

The style I'm applying has these rules:
- Continuation lines use a fixed extra indent instead of aligning to the open parenthesis.
- Binary `+` stays at the end of the broken line.
- Chained ternaries are broken before `?`/`:` with their results aligned.
- Lines are filled up to the column limit before wrapping.
- Trailing comments get two spaces before `//`.
- Includes are sorted.
- Simple statements inside loops and lambdas get their own lines.

So the settings reader's `ranged(...)` call now fits on two lines. The two long `writeInteger` calls wrap after the open parenthesis. The `DeviceRequestInterfaceType` ternary wraps its `: 0` under the `?` branch. The `+` in `SettingsFilePath` moves to the line end.

The main thing to watch is that nothing changes except whitespace and line breaks. The ternary that guards `InterfaceType` and `DeviceRequestInterfaceType` must keep its exact bounds, `>= 0 && <= 2`, and its fallback of 0. The key strings and section constants must stay byte-for-byte the same, because they name entries in an existing INI file. The Cyrillic literals in the tests must survive untouched. Moving `common/byte_order.h` above the `modbus/` headers in the test helper is only safe if no header depends on include order. I expect none does, but the build will tell. The comment alignment in the test tables changes only whitespace before the comments.

Because this is a project-wide pass, every source and test file gets the same treatment in one go, rather than only the ones I happen to touch. That keeps later diffs free of formatting churn. No new test is needed for a layout change. What pins it down is that the existing suites still build and pass unchanged: the INI parsing rules, the settings-file name cases, the range clamping such as `NumberOfTryouts` falling back to 3 for "11", and the modbus and database tests. Running the formatter a second time should produce no further edits. It is probably worth checking whether a format check can run in the build so the style stays put.